Opening a document loads the signature fields of every page that has widgets. A document with many pages pays for that even when nobody looks at a page. Opening should list the document's signature fields straight from the form, without loading any page's signatures. A page's signature elements should load only when that page asks for them.

Today the test for annots.pdf expects pageSignatures[0] to be set as soon as the document opens, while elementsLoaded[0] stays 0. Opening has gone through the pages' widgets to build the signature listing. The engine now builds the listing from the signature form itself, so the page-driven collection no longer has to run at open. I change the test to pin that down. Right after opening, the signed signatures and the unsigned fields together count exactly 1. pageSignatures[0] is still empty, and only an explicit LoadPageSignatures(1) fills it.

The rest of the test stays as it is. A page's signature load still leaves elementsLoaded at 0, and a second LoadPageSignatures(1) changes nothing. I ask for the listing through GetSignedSignatures and GetUnsignedSignatureFields, the same accessors the CLI listing uses. So if the count were taken before open stopped touching pages, it would still be 1 but would not prove the point. That is why the pageSignatures[0] check must come straight after it.